FtpMkdList reports folders as made when they were not. A "550" reply counts as "already exists", but when a parent folder fails, its subfolders also get "550" because the parent is missing, and they are wrongly counted as made. Callers then act on folders that do not exist.

Right now FtpMkdList walks the dirs through FolderList with FtpMkdAll. Its callback pushes each dir into `made` whenever `ok` is true. The comment I'm adding records that "550" counts as "exists already". That is why a folder under one the server refused comes back ok: the MKD fails because the parent is absent, and the reply reads like success. I can't tell MKD's two "550" meanings apart from the reply code alone, so I'll use what I know from the walk. Parents come before their folders in the list, so I remember every dir whose callback ended not ok in a set. For each new dir I strip the trailing backslash, cut at the last '\\', and look up that parent, trailing slash included, in the set. If the parent is there, I treat the dir as failed and record it as failed too. That way the failure carries down through deeper levels. Top-level entries have no backslash after trimming and are never affected by this check.

The test should refuse MKD for "/files/a/" with a 451 reply. Given "a\\", "a\\b\\" and "c\\", only "c\\" should be returned, and files/a should not exist on disk.